When a save field is set by its path, the undo text names the record by its raw tag and index and repeats the whole field path. That is unlike the other undo texts, which use names such as "Set year built of Palace in London". A field edit should read the same way: "Set Damage of Worker", "Set Pollution of London", "Set Beakers of England". A city field that sits inside one of the city's CITY sections should show just the field name, so the undo menu is readable.

Right now `setSaveField` builds its undo text as "Set " + where + "." + path. `where` is probably the tag-and-index form that `recordName` produces, something like "UNIT[0]". For a city, the path can also carry a section prefix such as "CITY1.Pollution". The result reads like internal addressing. The other edit commands in the same test already produce texts with player, city and building names, so this one stands out.

I want a small helper, separate from the visiting template, that turns a kind and a record ref into a label. A player uses `Player(index)->GetName(0)`. A city uses `Rest().Cities[index].Name()`. A unit has no name of its own, so I look up its `PrototypeID` in the effective PRTO section and use that record's name. Each of these can come up empty: the player slot may be null, the PRTO section may be absent, or the name may be blank. In any of those cases I fall back to `recordName`, so the text always says something. The record should already have been checked by the visit helper before the command is built, but I still need to confirm that ordering so the city and unit indexing is safe.

For the path, I strip a leading "CITY" only when at least one digit follows and then a dot. "CITY1.Pollution" becomes "Pollution", while a plain field or an odd name stays as it is. The tests should pin down all three record kinds by name and the city-section stripping, for example "Set TotalFood of <city name>" from the window's food edit.